When I paste addresses or drop files into a list, everything is appended, even addresses the list already holds or rows that repeat within the same import. Importing the same export twice doubles the list, and the list has to be cleaned by hand. Addresses that match one already present, or one earlier in the same import, should be left out. The question should say how many were left out, and if nothing new remains I should simply be told so. An import should also be something I can undo like any other edit.

Right now pasteAddresses parses the clipboard text and importFiles reads the files inside runBusy and hand the ImportResult to askAndAppend. That asks whether to add the addresses and then calls m_model.appendAll directly. Nothing compares the incoming rows with m_model.records(). leftOutParagraph reports only rows skipped for parse reasons (imported.leftOut plus the reasons), so a repeat import silently doubles the list.

I am putting the check in a separate step, leaveOutDuplicates(imported, records), next to the parser rather than inside importPastedText or importAll. The parsers stay pure text-to-records, and both entry points call the same function with the current list. The check runs inside the same runBusy lambda as the reading. With a large list and many pasted rows it may take noticeable time, and it belongs under the busy indicator. The benchmark should tell me whether that holds at a million addresses. The function records a count in imported.duplicates and drops those addresses from imported.addresses. What counts as the same address comes from the test: all five fields equal after trimming spaces at the ends, with case still counting. So "jan" is not a duplicate of " Jan ", and "Piet " matches "Piet". Repeats within the import itself count as duplicates too, and the first occurrence is kept.

The question text changes so the reader sees both kinds of loss. leftOutParagraph now gathers a duplicates line and a skipped-rows line, either singular or plural. It joins them under one blank-line separator and keeps listing the reasons after them, so the reasons still follow the "overgeslagen" line when both are present. If both counts are zero it still returns an empty string. askAndAppend needs a new early case. When every address was a duplicate, asking "add 0 addresses?" or saying "no addresses found" would mislead. It tells the user plainly "Het adres staat al in de lijst." or "Alle %1 adressen staan al in de lijst." and returns. The existing "Geen adressen gevonden" message stays for the case where nothing parsed at all.

Appending now goes through m_history.append instead of m_model.appendAll, so an import becomes one undoable step. The undo step removes the appended range and makes the row before it current. It also returns the list to unmodified when the undo stack is clean again. I still need to check that Main owns m_history and constructs it over m_model, and that ListHistory exposes append.

The test should pin down the matching rules. It needs a list with " Jan " and a paste of four rows. "Jan" with an empty country is treated as matching the list entry's "Nederland", presumably after defaulting. "jan" differs by case, and "Piet"/"Piet " are repeats within the paste. The expected result is exactly the "jan" and first "Piet" rows, with duplicates equal to 2.